When `program` or `adapter` fails at the adapter level, the command-line tool exits with status 1 and says nothing unless the programmer itself showed a message. Users cannot tell what went wrong. I want two things. A failed adapter operation should print a short line naming what failed. A `--verbose` option, given before the command, should trace every adapter transaction on standard error so failures can be diagnosed.

Today `HaldenCli::run` takes the argument vector straight through. It treats the first element as the command and builds `ProgramCommands` with only the session, the streams and the terminal flag. `ProgramCommands` talks to the raw `LinkExports`, so a failed `program` or `adapter` returns `kFailed` with no explanation. The fix in `ProgramCommands` wraps the exports in an `AdapterLink`, attaches a `LinkReport` that writes to `err_`, and calls `report.failed(link)` on failure. That object needs a verbose flag, and the CLI is the only place that knows it.

In `run` I skip leading `--verbose` tokens and rebuild `arguments` from whatever follows. This keeps the existing empty-check, the command dispatch and `rest` unchanged. I accept the option only before the command so it never collides with a subcommand's own arguments. Repeating it is harmless. `--verbose` alone leaves the arguments empty, so it prints help and returns `kUsage`. The flag goes to `ProgramCommands`; its constructor defaults `verbose` to false. The help text should document the option and the new failure line. Tests should pin down that `--verbose` alone gives the usage result, that `--verbose adapter` dispatches normally and traces to standard error, and that a failing `adapter` prints one "halden: …" line.